The funds reports lack a partner reconciliation statement (往来对账单). There is no way to pick a single customer or supplier and a date range and see every bill affecting that partner: opening balance, increases, decreases, running balance and closing balance. Users also need the option to show the goods lines of each bill. It should be reachable under the key zj_wldz. It must refuse to run until a partner is chosen, and it must let the user open the underlying bill from a row. The statement is what partners and accountants use to agree balances.

Today RegisterFundsReports registers the bank balances, summaries and receivable balance reports, and the file also holds ledgers built on C_BalIOMx. None of them gives a combined statement for one partner with optional goods detail. C_BalIOMx yields bill-level rows: an opening row, per-bill AddSum/DecSum/BalSum, and a closing row. That covers the non-detail form, but it has no goods lines. So I plan to put the statement logic in a separate builder, BuildReconciliation, in Reconcile.h, and keep this file to declaring the report. I'm also making C_BalIOMx carry each row's YhSum discount (counted in DecSum). The builder probably needs that to split out discount when it expands bills into goods lines. Whether it actually uses it still needs a check when I write Reconcile.

I'll build the definition with the same ReportDef machinery as the other reports. A list box "Gtype" chooses 客户 or 供应商. A listChange handler enables the Kh box for customers and the Gys box for suppliers, so only the relevant partner picker is active. The date, kh, gys and goodsMx check filters are marked inQuery=false. The compute callback reads them directly and passes sdate, edate, the trimmed partner code, the kind and the detail flag to the builder, so nothing gets appended to a generated WHERE clause. The goodsMx check defaults to on, with the caption 显示明细数据.

The check callback must reject an empty partner code. The messages are "必须选择一个客户！" and "必须选择一个供应商！", matching the existing ledger reports, and the code is trimmed first so blank padding counts as empty. The check branches on the list index, so a stray selection in the hidden box doesn't matter.

I considered a single layout that hides goods columns at runtime. The grouping and multi-layout mechanism already supports switching layouts, so I'll define four: customer-detail, customer, supplier-detail, supplier. groupingOf maps (kind, detail) to an index 0–3. Even-numbered layouts insert goodsnum, goodsname, spec, units, quantity and price columns. The first two label the amounts 应收增加/应收减少 and the last two 应付增加/应付减少. Every grouping drills to the bill through billtypenum and billnum, with Bsee captioned 查看单据. The BMxSee and Btal buttons get empty captions.

Row order carries the running balance, so the report is unsorted. It has no footer and no count text, since the closing row already holds the totals. greyEnds shades the opening and closing rows like the other balance ledgers. The builder's output must supply every column name the layouts use, including Billtype, Othbilltype, zy, ygname and bmname. With details on, it probably also needs one balance row per bill line or otherwise sensible BalSum values.

For tests, I want to pin down the following. Running without a partner shows the right message for each kind and returns zero records. Switching the list enables only the matching partner box. Toggling details switches between the 4-column-plus-goods and plain layouts. The closing BalSum equals the partner's kept balance, and the running balance is consistent row by row. The drill opens the correct bill. The existing ledger test should keep passing with the added YhSum column.